Some C++ files no longer match the project's formatter style. Constructor initializer lists, long string literals, lambdas and long expressions are wrapped in ways the configured formatting does not produce. The files should be reformatted to conform, so formatting checks pass and future diffs show only real changes, with no change in behavior.

In RepositoryView's constructor, the AppToolBar construction puts sidebar and notifications on one line and the open-repository lambda plus m_shownTitle on the next. With the current wrapping rules these fit together, so the formatter wants them joined on a single line ahead of the notification-tapped lambda. SettingsView has the same kind of drift. Its initializer list should break before each comma, one member per line. The usage-data string, the edit-button connect, the rights-notice concatenation and the applyRepoEdits co_await all run past the column limit and need rewrapping.

I am running the formatter rather than fixing these by hand, so the output matches what a formatting check will expect. This pass is whitespace only. Captures, callScreen names, argument order and string contents all stay exactly as they are, including the literal text of the usage-data message. No new test applies. Existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.